When the popover reopens, the window system can report its size late. It still gives the full height from the previous opening after the new opening has asked for the small starting size. Growing to the model's height then does nothing, and the window stays fixed at the small size instead of reaching its full content height. The popover should always end up at the model's height with its minimum and maximum size pinned there. This should hold whether the growth happens at once or animated, regardless of late size reports.

Today resizeTo computes the frame for the wanted height and skips the request when that frame equals m_window->geometry(). Animations start from m_window->height(), and reanchor resizes to it as well. All of this trusts the window's current geometry as the truth. A late confirmation breaks that. The first opening grows to 496. The second opening calls showAt with 120, and setFixedSize pins the window there. The window system then reports the old full-height geometry. When animateContentHeight asks for full height, the frame matches the stale geometry and resizeTo returns early, so the window stays pinned at 120. An animated run is no better, because it starts from the stale full height and its steps look redundant.

I'll track what was last requested in a new m_requested rect. showAt and resizeTo will set it. A new requestedHeight() helper returns its height, falling back to the window's height while it is still invalid. The skip in resizeTo will then require the frame to match both m_requested and the actual geometry, since either one alone can mislead. Animation start values and reanchor will use requestedHeight() too. I'm not dropping the skip altogether, because the popover following a moving tray asks often and redundant requests should stay cheap.

The test reproduces the sequence. It opens, grows to 496 and closes, then reopens at 120. It injects the stale full-height geometry through windowHandle()->setGeometry, then grows both at once and over 150 ms. In both cases it checks that the maximum and minimum size end up at 320 by the full height, which shows the fixed size was actually reapplied rather than skipped.